The working-folder lock today takes only a folder (and an optional holder description), so it implicitly guards one fixed file. Callers, tests included, should state which file the lock guards. Then the guarded file is named explicitly at every site and the lock can also guard other files, such as the database.

Right now TWorkingFolderLock is built from a folder path and an optional description of the holder. Its lock file name comes from a static FileName() that assumes the settings file. Elsewhere there is already a per-database lock, DatabaseLock, taken once the settings name the database file. So the single implicit target no longer fits. I am giving the constructor a guarded-file argument, and replacing FileName() with a FileNameFor(name) that takes the guarded file's name. I prefer this to a separate database-lock class because the locking behaviour stays in one place.

Every caller has to change with it. That means the startup reader's member, FormActivate's update lock, the CSV own-file refusal list, and the tests that simulate a running Volumnia or an import holding the folder. In this CSV test, the lock that plays a running Volumnia must now pass TSettingsKeys::FileName, so I include the settings keys header. The test should still pin down that a refused import leaves both files untouched while the settings lock is held.